The box side and the filter curves read the same measured file differently when several file lines fall between two grid frequencies, so the two can show different values at the same point. The box side should read with the filter curves' rule, so both views agree.

Right now `MeasuredReadRequest` carries a `MeasuredBracket`. `TMeasData::ReadCurve` asks for `PassedOver`, while the plain path-and-kind `readMeasuredCurve` overload asks for `LastBelow`. In `resample`, `LastBelow` moves `lower` onto each line it skips. Flipping the overload's choice would leave a switch nobody uses, so I am dropping the enum, the request field and the `lastBelow` branch. Then "first line above the previous grid frequency" is the only rule, and I am rewording the header comments to say so. In the `MeasData` test, the box result at index 100 should then simply equal the curve's value.

The `RealMeasuredFiles` grid test walks the lines with a stride of `lines.size() / 400 + 1`. It builds each expected value from `lines[k]` and `lines[k + 1]`. Under the passed-over rule, any skipped line makes the lower neighbour differ from `lines[k]`. So the test needs one grid point per neighbouring pair, which means stepping `k` by one. This holds both at `w == 0`, where the point sits on the line, since `<=` takes it, and between lines. The `grid.size() < 500` cap stays. On long files, the test then covers only the first lines rather than the whole file, which is an accepted loss.